When no OpenCL device can share with the given D3D11 device, context creation in OpenCLD3D11KHR fails with a bare -2. That value is unexplained and could be confused with a real OpenCL error code. The failure should use a named status that callers can recognise and tell apart from genuine OpenCL errors.

In the OpenCLD3D11KHR constructor, a lambda asks getDevices for devices matching CL_D3D11_DEVICE_KHR. If the call itself fails, it returns that cl_int. If the call succeeds but count is zero, it returns a literal -2. Negative values in the OpenCL error space are real CL codes: -2 is CL_DEVICE_NOT_AVAILABLE. So "no sharing device on this platform" is indistinguishable from a driver-reported failure, and nothing documents what the number means.

I'll give this outcome a named constant, kStatusNoSharingDevice, in a small status header that this file includes and other sharing backends can share. Its value should be chosen so it cannot collide with CL error codes, so callers can compare against it by name. Other places that return or test for -2 probably need the same update; I still need to search for them. A test should pin down that a device with no matching CL device yields exactly this status, and that genuine getDevices errors still pass through unchanged.